The "Settings Not Saved" and "Characters Not Saved" boxes are hooked up as a side effect of the dialogs code being loaded, not by the program's start. Any binary linking the dialogs gets them, whether it wants them or not, and tests cannot control them. The program should turn them on explicitly at start, and tests should do the same and undo it afterwards.

Right now two static initializers in the dialogs source call AnsiText::setUnheldNotice and Settings::setUnsavedNotice during static initialization. That creates an ordering dependency between translation units that I do not want to rely on. It also means any program or test that links the boxes has these notices, with no point where they begin or end. I am moving both installations into a static Dialogs::showFileNotices(), with the same bodies: each still checks that the current thread is the application's thread before calling msgBox. The program's start then calls it. That start code still needs a look so the call really is there.

The fixture has to mirror the start by calling showFileNotices() right after it creates its ScriptedDialogs. In the destructor it must clear both notices before m_dialogs is reset. Otherwise a later save could route through Dialogs::instance() with no scripted dialogs present. A test should pin that a failed preference save inside a fixture is recorded as a "Settings Not Saved" box. It should also pin that nothing fires once the fixture is gone.